The tablature staff cannot yet draw anything or answer its layout queries. When a tablature also shows standard notation, or a slot of its own record is empty, it has to fall back on the standard staff's behaviour. That covers the staff metrics, note positions on screen and ribbon, the staff lines, the line-start header, the notes and a note's ribbon rectangle. Those standard operations are not reachable from outside the standard staff's code. The tablature needs to reuse them so it renders and hit-tests the same way as ordinary staves.

The standard staff header today exposes only a few entry points: key-signature tracing, the time-division pass and the bar pass for slot 8. The tablature code now calls further standard behaviour. TraceFondTablature falls through to TraceFondPorteeQuarvel when kTablatureAfficheNotation is set. TraceNotesTablature temporarily puts VectNoteToEcrCleSol and VectNoteToRubanCleSol into the staff's vect_Note2Ecr and vect_Note2Ruban, calls TraceNotes, and then puts back the record's CvtNoteToEcr and CvtNoteToRuban. Without declarations in this header, those calls will not compile.

I want to declare the existing standard implementations here, not copy them into the tablature code, so the two staff kinds cannot drift apart. That means InitPorteeStd, the treble-clef note and ribbon converters, VectRuban2NoteCleSol, the background, header and note tracers, and VectCvtIndexNoteEnAireRubanStd. The header comment should say which slot each one serves: 0, 1, 2, 3/4, 6, 7 and 12. VectCvtIndexNoteEnAireRubanStd writes into a BigRect, so the header includes system/BigRect.h rather than relying on a forward declaration. The signatures must match the definitions exactly, and those definitions are probably internal linkage today. They still need a look, and I may have to move them out of anonymous namespaces or static scope.

A test should build a tablature staff with notation display on. It should check that the note converters come back as the record's after a notes pass. It should also check that the notation background is drawn only when the display flag is set.